Reading the oscilloscope channel configuration is too quiet and too vague. A file of any size is read whole. An empty file, or one with no channel section, is accepted without a word, so the channels silently keep their defaults. When the file cannot be read, the only message is "cannot read" and the path, with no reason and nothing about what happens next. Every problem should be reported with the file name, the reason, and what the program does instead. A missing file should still count as normal.

Today `LeggiOsciConfig` first checks `QFileInfo::isFile`. Anything that is not a regular file counts as missing, which sets `mancante` and returns true. A file that opens is read whole with `readAll` and given to `LeggiOsciConfigDaTesto`, which reports only its first problem. If the open fails, the error is just "cannot read" plus the path. Two cases get no report at all: a zero-byte file, and a file with no channel key line. Neither is flagged as wrong.

I want the same shared reading helper that the other settings readers are moving to, `LeggiFileLimitato` with an `ErroreFile`, under an upper bound `MassimoFileOsciConfig`. It tells a missing file apart from other failures, and `TestoFileNonUsato` turns the result into a message with the file name, the reason, and the fallback ("The channels keep their default settings.").

To see whether the text held any channel at all, I add a `chiavi` out-parameter to `LeggiOsciConfigDaTesto`. It starts as false and is set once `canaleDellaChiave` matches a line. This keeps the parser as it is; counting keys separately would mean scanning the lines twice.

The outcome then has four branches:
- A read that parses with at least one key succeeds.
- A value that cannot be read gives its own message through `TestoNelFile`, with the note that unreadable values keep their defaults, because the other values were already taken.
- Text that is blank after trimming becomes an empty-file error.
- Otherwise the file is reported as holding no channel line.

Only a missing file stays silent. A directory probably now gets an error where it used to pass as missing. I need to confirm what the helper reports in that case.

Other places need checking too. The header declaration of `LeggiOsciConfigDaTesto` needs the new parameter, with a default so existing callers still build, and those callers need a look. `TestiTradotti.h` is needed for the translated texts. The `QFile` and `QFileInfo` includes can go.

Tests should cover each case:
- A missing path returns true with `mancante` set and no error.
- An empty or whitespace-only file fails with an error naming the file.
- A file whose lines contain no channel key fails.
- A file with one bad value fails, reports that value first, and still applies the good values.
- A file over the size limit is refused.
- A valid file returns true with `chiavi` set.